On the diagnostics page, every status answer from the device causes more repainting than it should, even when the device's state has not changed. The calibration spin box and the page underneath it are redrawn on each refresh, although the calibration value is the same. At high line speeds these needless repaints add CPU load and event-loop wake-ups. What is wanted is that a steady status repaints only the counters that actually change. The calibration field and the page behind it should stay untouched.

Today Poll::showStatus defers an unconditional rcal->setValue(calibration) for every status answer. A QSpinBox repaints itself on every setValue, even when the value it already shows is passed in, and it repaints what lies under its frame as well. So a device that keeps reporting the same calibration makes the spin box and its parent page redraw on every poll. The fix I want is in the deferred lambda: compare rcal->value() with the new calibration and call setValue only when they differ. I prefer this to blocking signals or suppressing updates around the call. The value check is local, keeps behaviour the same when the value really changes, and needs no extra state. rstop->setChecked I leave as it is, because the test will tell me whether it repaints when set to the same state.

Some edge cases. The first status after opening the page still sets the value if it differs from the spin box's initial value. If the user edits the field and the device reports the old value again, the check overwrites the field, as it does today, because the values differ.

The test should open the form, go to the diagnostics page, stop timer2 so only my answers drive updates, and feed one status to settle the first paint. After that it installs a paint-counting event filter on rcal, rstop, the page (diagnos's parent), st_txd and st_rxd. It then feeds five identical status answers. It checks that st_rxd reads "6" and painted at least five times, which proves the page is drawn at all. It also checks that rcal, rstop and the page received no paint events.